When a profile cannot be used, the headless printout is unclear about it. Another user's link standing in for the profile can be reported by the start and again by the save, as an error number whose wording does not fit a failed write. A profile that cannot be read whole gets no clear report: a section line missing its closing bracket, a line of undecodable bytes, or a file over 16 MiB. The printout should say exactly once what is wrong and with which file, carry no stray error number, and leave the file untouched. A printout that cannot save its recent files should fail.

Today the helper ExpectRefusedLinkTold only checks for a nonzero exit code and checks stderr for "Fehler 1212", the profile path and "Verweis eines anderen Benutzers". It does not check how often these appear or whether the start already reported the link. Because the start does report unread profiles, the same file can be named twice: once as "nicht gelesen" and once as a save error. The file error text is also fixed to "konnte nicht geöffnet werden", which is probably what the save shows even though the real failure is a write. The test would pass even if the user saw the same problem twice and one of the two reports were worded wrongly.

I want each refused profile reported once, by whichever side meets it first. So the helper joins stdout and stderr and counts "nicht gelesen" and "Fehler 1212": together they must come to exactly one, and the profile path must appear exactly once. When the save is the one that reports it, the text must read "Die folgende Datei konnte nicht geschrieben werden" and "Die Datei ist ein Verweis eines anderen Benutzers". That needs a write-error variant beside ShowFileError that takes "geschrieben" and an explicit cause. I accept either reporter instead of demanding one, because a link planted after the start can only be found by the save. The specific link test, where the link exists before the run, additionally asserts that stdout has "nicht gelesen", since there the start must be the one to tell.

Every save now takes a lock file named after the profile with ".flock" appended, so the folder holds "Rilvan.ini.flock" next to the profile even when the profile is a refused link. The expected folder entries change to match, and the same goes for the store tests elsewhere. The unread-profile text also has to say the files are "nicht überschrieben", because that is now the promise.

The new test covers profiles that cannot be read whole. A section header without its "]" and a line of the bytes 0xff 0xfe should both be reported as "Die Zeile 3 der Einstellungsdatei" plus the path. Such a file must not be written over, or the bad line would be lost. The printout still wants to save its recent files, so it exits with 1, yet the PDF is still produced. A file over 16 MiB is a different case. It is not taken as the profile at all, so the message is "ist größer als 16 MiB" and the exit code is 0. Presumably the run uses the defaults and does not try to write that path, but I still need to check how the save treats it.

For edge cases, the oversized file is built from 1023-byte comment lines until it is past the limit, so it is not a single huge line. The bad-line case puts the broken line among valid ones, and the test checks the file is byte-for-byte unchanged afterwards, not just that the values survived. Each case also asserts "Fehler 1212" is absent. A system error number left over from some earlier call must not leak into a message about content the program could not parse.

The tests therefore pin down four things: the message appears once, the path appears once, the wording matches the actual failure, and the file is unchanged. They also pin the exit code per case and confirm the PDF is still printed. I run the cases in a loop with SCOPED_TRACE, each in its own temporary directory, so one case's lock file or output cannot affect another.